The registry query squeezes its answer into a caller's fixed buffer as Windows-1251 and fails when the value doesn't fit. An installation path in another script gets mangled or refused. It should return the full value as UTF-8 and let each caller choose the encoding and length. On Windows with no installer key, scores should go to the player's own settings folder.

In this POSIX implementation, `installationPath` and `accountOwner` already produce UTF-8 strings. `queryRegistry` then runs them through `utf8ToCp1251` and `storeRegistryText` into `buffer`/`size`. Encoding and length policy therefore sit in the platform layer, where they don't belong. A path that becomes a file name loses every character Windows-1251 cannot hold, and a long path simply fails. I could keep the buffer and add a second UTF-8 variant, but two entry points would drift apart. So `queryRegistry` now takes a `std::string&` and returns UTF-8, and both branches just fill `text`.

Every override has to follow: `System`, `HeadlessSystem`, and the Windows version. The Windows version also gains an `APPDATA` fallback for a missing installation key. The `registry_text` includes go away. `fillDefaultName` now converts the owner itself and falls back to the default name unless the result is shorter than `kOwnerBytes`. Tests should cover three things: a non-Latin path comes through unchanged, an overlong owner yields the default name, and a missing key on Windows resolves under `APPDATA`.